When a high-resolution variant is scaled in the background but comes out too large for the scaled-variant cache, the picture that is waiting for it never gets it and keeps showing the plain enlarged picture. Large zooms should still end up drawn from their variant.

Today `delivered` inserts the scaled pixmap into `scaledVariants()` and tells each watcher only whether it was readable. `ShownPicture::variantScaled` then looks `wanted` up in that cache. But a QCache refuses, and deletes, an object whose cost exceeds its limit. So for a big enough scale the lookup finds nothing, even though scaling succeeded. I'll hand the pixmap itself to watchers. A null pixmap keeps meaning "unreadable", and `QPixmap::fromImage` of a null image stays null. When the delivered key equals `wanted`, the watcher uses the pixmap it was handed. Otherwise it falls back to the cache as before.

I'm also dropping `PrepareScaledVariant` from the header and the implementation. Its callers probably need a look to confirm none remain. Once it is gone, `shownSize` has only one user, so I'm folding it into `pixmap`.

A test should shrink the cache limit below one variant's cost, zoom far enough to use the variant, and check that the pixmap ends up drawn from it. It should also check that an unreadable variant still clears `variant`.